The VA cascade topologies now have to process the left and right channel records together, one per lane of a two-lane value. The shared output soft-knee limiter only accepts a single double, so it cannot be used in that path. It needs to work on either type. For plain doubles it must give exactly the same results as today.

Today vaSoftKnee takes a double v and a double limit. It sets the knee at 78 % of the limit. If |v| is not above the knee it returns v with slope 1. Otherwise it passes the excess through fastTanh over the remaining width, restores the sign with copysign, and gives the slope as 1 − w². The new pair path feeds it a LanePair. In that case one lane may be over the knee while the other is not, so a single branch cannot decide for both lanes.

I will template the function on the value type T and keep the limit as its own type, since the limit is a shared scalar. The result struct becomes a template as well, with KneeResult kept as an alias for the double case so existing callers are unaffected. The comparison yields a mask. I keep the early return only when no lane is over the knee, which keeps the common case cheap. Otherwise I compute the tanh for both lanes and use select to choose per lane between the limited value and the original v, and between 1 − w² and 1. Lanes under the knee therefore pass through unchanged, with slope 1.

For double this relies on laneAbs, laneCopySign, anyLane and select having overloads for double and bool, and for LanePair on fastTanh accepting LanePair. This probably still needs checking in lane_pair.h and fast_math_lanes.h. A test should confirm that the double results match the old code bit for bit. It should also cover a pair with one lane above and one below the knee, and values exactly at the knee, which must pass through.